Each extension module currently links its own copy of the core, so process-wide state is duplicated. There is one stop hook and one work counter per module, and the same goes for other core globals. The core should be a single shared library per process, with its interrupt header's declarations exported, so that every module sees one hook and one counter.

Today this header declares Interrupted, set_stop_hook, poll_now, Uninterruptible and, in detail, the work_since_poll counter and poll(), all with no export marking. That is harmless while every extension module statically carries the core, but it is also why each module installs its own hook. Once the core becomes one shared library, these symbols must cross the library boundary. The inline count_work() touches detail::work_since_poll and calls detail::poll() from the module's code, so both need VELMORA_CORE_API. Otherwise a module would fail to link, or on some platforms it could end up with a separate copy of the counter. Interrupted needs export marking so its type identity is shared when it is thrown in the core and caught in a module. Uninterruptible is marked as a whole class. I take the macro from core/export.h, as the walk header does.

Knock-on effects still need a look. Installing the hook now has to happen only once: a module that loads later should put the earlier hook back. Symbols that were plain extern "C" exports from a module have to move to something not tied to per-module linking, probably a capsule-based test table. A test should load two modules and check that an interrupt raised during long work in either one stops it. It should also check that nesting Uninterruptible still defers the hook across modules.